The Python binding can only turn a structured numpy array of points into a deque, which is what the point store takes. A writer wants its points as a contiguous chunk, so converting through a deque would mean an extra copy. The same checks and field handling should produce a contiguous result as well.

Today toDataPoints does the whole conversion itself. It rejects arrays without field names, checks for the required x, y and z columns, flattens the array with reshape(-1), fills a std::deque<DataPoint> column by column from kColumns, and records in `present` which optional fields it found. The only part that depends on the deque is the container built with `count` elements and then indexed. I don't want to copy the conversion body, and I don't want to build a deque and then copy it into a vector. So I'm lifting the body into a function template, convertPoints, parameterised on the container and placed inside the anonymous namespace. Both deque and vector can be constructed with a count and indexed, so the body carries over unchanged.

The public API then has two thin wrappers: toDataPoints keeps returning a deque for the store, and a new toDataPointChunk returns a vector. The header needs a declaration for the new one. Errors and `present` must behave the same for both, so a test should check that both wrappers give equal points and the same field selection for one array, and that both raise the same ValueError when a required field is missing.